Printing a label from the history window's viewer bypasses the print journal today: a label sent from there to a label printer leaves no record, and no counter numbers are taken for it. Every print of a stored template version should be journalled the same way a print from the main window's viewer is, recorded as the version the viewer shows.

In createViewer the history window builds its viewer, attaches engine_, sets the "fit" creation setting, activates it and sets up its commands. No journal is ever handed to it, so its print command goes straight out. The main window now gives its viewer a ViewerJournal fed by browser->shownTemplate(), and the label view installs a journal that refuses every print. I do the same here, giving the viewer a ViewerJournal owned in a unique_ptr member, journal_. Its callback returns the template the viewer shows: nothing when previewLoaded_ is false or shownRow_ is negative, otherwise the pt_id, pt_name and pt_content of stateOf(shownRow_). Reading the shown row at print time rather than capturing it once means that changing rows never journals a stale version.

I still need to check two things. First, journal_ must outlive the viewer, or the viewer widget must be torn down before the journal goes, the way LabelView deletes its viewer first. Second, stateOf must return the stored version and not an edited scratch one. A test with the fake viewer should check that journal is set after createViewer, that the callback yields nothing before any preview is loaded, and that it yields the shown row's id, name and content once a row is previewed.